The sample game's scripts cannot yet drive the engine fully through the script interface. A module loaded by a script should see the same script functions as the start scripts, including animation and particle ones, so it can answer messages sent to it. A press on its object should take a screenshot that lands in the save folder. Custom cursor images should be set up at start and released at shutdown.

Today `InitEngine` calls `RegisterEngineScriptFunctions`, then `RegisterParticleScriptFunctions`, then `RegisterAnimScriptFunctions` as three separate steps, so the engine's own registration knows nothing about the effect functions. Anything that builds a script environment from the engine registration alone, such as a module a script loads, probably ends up without animation and particle functions. I could repeat all three calls wherever registration happens, but that is easy to get out of step. Instead I pass the two effect registrars as hooks in a `bV_EffectScriptRegistrations` handed to `RegisterEngineScriptFunctions`, and wrap this in one non-static `RegisterAllScriptFunctions` so other callers use the same single entry. Whether every place that registers now goes through it still needs a look.

Cursor images get registered after the object types. In `ShutdownEngine` I clear the cursor image maker with `SetCursorImageMaker(nullptr)` right after the engine is deleted, so nothing keeps pointing into torn-down state and a later init starts clean. An end-to-end test should check that the keeper's answer appears in the log and that a click on the lantern logs its position. It should also check that a file starting with the JPEG bytes FF D8 shows up in the save folder and not in the home folder. Because the music now starts from the start module, its test needs more slack.